When the program is run with a command-line option such as --aide, it writes its answer to standard output and exits with success, even when the answer never arrived. If the output is redirected to a full disk, to a closed descriptor, or to a file that hits the shell's size limit, the text is lost and nothing says so. Scripts that rely on the exit code cannot trust it. In those cases the program should exit with a failure code and print one clear line on standard error saying why the answer could not be written whole.

Today `executer` takes two `QTextStream`s, which `main` builds over stdout and stderr. It writes the answer, calls `flush()`, and returns `Reussite`. A `QTextStream` over a `FILE*` reports no write failure to this code, so ENOSPC, EBADF, EFBIG and EPIPE are all lost. If descriptor 1 is closed at launch, the answer may even end up in whatever file later takes number 1. The tests also go through these streams over strings, so they never exercise a real descriptor.

I want to split the work into two steps. The first is building the answer: `repondre` returns a small result (code, sortie, erreurs) that the unit tests can check directly without any I/O. The second is delivering it: `executer` takes raw descriptors and writes through `Fichier::ecrireSur`. That function writes every byte and closes the descriptor. It returns a French reason, or an empty string on success. Checking `close` matters, because on some filesystems the error only shows up there. I'm not keeping the text streams and checking `QTextStream::status()`, because that would still hide errno, and the user needs the cause to be named. The existing private helper is renamed to `reponse`, which frees the name `repondre` for the public step.

A closed descriptor needs special care. If stdout or stderr is closed when the program starts, the next `open` inside Qt could take slot 1 or 2. So `garderSortiesStandard` has to run before `QCoreApplication` is built. It plugs any closed slot with /dev/null and remembers that stdout was closed, so that `executer` reports "elle est fermée" instead of writing silently into /dev/null. If writing the error line itself fails, the exit code is still the only signal left, and that's acceptable. The size limit also needs care: SIGXFSZ kills the process by default, so `ecrireSur` probably has to ignore that signal before writing. When a write fails, the code becomes `ReponseNonEcrite`, and the test expects that to be exit code 1.

The tests should run the real executable through `sh` in three cases: redirected to /dev/full, with `>&-`, and with `ulimit -f 1` on a file. Each run must end normally with exit code 1 and exactly one stderr line that starts with the fixed message and names the expected cause.